Function and method names across the code base follow two conventions. Free functions such as OpenSection, FigureText and RateText, and recordset calls such as OpenRecordset, IsEOF and MoveFirst, start with a capital letter. Qt calls and some Variant methods such as isNull and toText start lowercase, so one line can mix both. We want every function and method to use the lowerCamelCase style. The point is to make the code read consistently and make names easier to predict when writing new code. Behaviour must not change.

This file holds the report helpers OpenSection, CloseSection, HasStoredGames, FigureText, CountOrZero and RateText. It calls the recordset API through OpenRecordset, IsBOF, IsEOF, MoveFirst and Close, and formats through Format. Meanwhile, Variant already uses isNull, toText and toDouble, and Qt uses lowercase throughout. So the mix is not one style applied unevenly. It comes from two naming habits living side by side. I'm renaming to lowerCamelCase everywhere rather than moving Variant to PascalCase, because Qt would still force lowercase on us. Lowercase is the only convention that can hold everywhere.

This is a pure rename. The logic stays as it is. openSection still throws AppError with kEngineFailure when no database is open. It still returns false when the recordset is both at BOF and EOF, and otherwise moves to the first row. rateText still yields kNoValue when the value or divisor is null or the divisor is zero. Member fields follow too: the Session elsewhere gets db and currentGamertag. The header declarations must change in step. So must every caller I can find, including the matrix builder, the player summary reader, and the recordset and formatting utilities themselves. A missed call site only shows up as a compile error, so the build is the first check. Beyond that, the existing report tests should pass unchanged. It is worth confirming that hasStoredGames and the "-" cases of figureText and rateText produce the same output as before.